On the printed lease forms, a Yes/No pair tied to a field that may be left empty always marks one box: an empty field prints as "Non"/"No". The cooperative lease form needs such pairs to show neither box checked while the field is unset, so blanks are not printed as answers.

Today DrawYesNo takes a plain bool. It right-aligns "Oui"/"Yes" at x1 and "Non"/"No" at x2 and draws a check box 10 units right of each. The second box is marked with !value, so an unset field can only come out as "No". The cooperative form's sections, which are being shared with the standard pages through per-form layouts, probably have fields where that is wrong. TYesNo is gaining a threeState flag so a table can say which pairs behave this way.

I'll add a variant to the header that takes std::optional<bool>, marking yes when the value is true and no when it is false, so nullopt marks neither box. DrawYesNo keeps its signature and simply forwards, which leaves existing callers unchanged. I prefer this to a second bool for "unset" because optional already means empty. The header needs <optional>. A test should check that true, false and nullopt mark yes only, no only and neither, and that the plain bool overload still marks exactly one box.